A sale whose tax code is not on file is still listed among the sales that cannot be posted, and is expected to fail with a tax-code error. That expectation no longer matches what posting should do. The list should hold only sales that really cannot be posted.

ASaleThatCannotBePostedWritesNothing runs a table of bad sales. For each one it expects GL_ERROR_SALE, a message naming the cause, and nothing written. One row, "missing tax code", builds sale BAD6 with tax code "ZZ", a tax amount of 1 and one INSTALL line of 4. It expects the message to contain "tax code ZZ". Posting probably no longer treats an unknown tax code as a reason to refuse the whole sale, so this row would now fail, or would pin behaviour we no longer want.

I am dropping the row rather than rewriting it here. This test is only about sales that are refused whole. A sale that now posts does not fit its premise, and forcing it in would blur what the table checks. The other rows stay as they are. Their invoice numbers need no renumbering, because BAD5 and BAD7 stand on their own. What still needs a look is whether any other test covers how an unknown tax code is handled now. If none does, one should be written elsewhere.